Job files are named after the client name and the job number, and both can come from a record or a typed box. Today the job number goes into file names unchecked, and no part has a length cap, so a long or odd value can produce a path outside the data folder. It can also produce a name longer than the file system accepts, and then the job's files cannot be written.

Today safeNamePart maps forbidden, control and non-1252 characters to "_". It turns an exact "." or ".." into "_", but it never limits length. JobBaseName and JobBaseNameDefault pass the client names through it, but they use job.JobNumber raw. A job number like "../x" therefore climbs out of its folder. A 100000-character surname gives a name the OS rejects. The limit that matters is 255 bytes, so I cap each part at kSafeNamePartLength, 64, counted in UTF-8 bytes. Three parts plus "R_" and "_Priority.Zip" then stay under 255. Every character takes at least one byte, so the same cap also limits characters. Surrogates have already become "_", so each character is 1 to 3 bytes.

The "." and ".." check has to run after cutting and replacing, on the output rather than the input. The job number goes through safeNamePart in both base-name functions, and the record keeps the number as typed. Tests should pin the cut for ASCII, "é" and "€" (64, 32 and 21 characters). They should check that "../x" becomes ".._x" and ".." becomes "_", and that a real file with a long name can actually be created.